The collector only ever holds the latest value of each counter for a host: CPU load, process and thread counts, disk read, write and free space, memory, paging, pagefile and network traffic. Nothing remembers the rounds before the latest one, so the window cannot show how a value has moved over the last few minutes. Each collection round should be kept in the host's history under the configured seconds and minutes retention. A value that could not be read in a round should stay a gap in the history, not become a made-up number.

Today CPDH reads each round into per-host members. Some are arrays, such as m_aCpuLoad, m_aDiskRead and m_aNetSend, read through CValueArray::GetValues. Others are single atomics, such as m_nProcesses, m_nMemUsed and m_nPagefile. The next round overwrites them. The host already has a m_history store with Record, retention and GetSeconds, so what is missing is a step that copies one round into it. I am adding a RecordHistory method on CPDH that walks every counter and pushes one entry per value and position, then records them all under the current std::time.

Retention comes from CollectorHistorySeconds and CollectorHistoryMinutes, and I set it again on every round rather than once. That way a settings change takes effect without restarting anything. I keep the entry vector as a member, m_historyEntries, and clear it each round, so it only allocates during the first rounds. Unknown values (kUnknownValue) go in unchanged. The store and the sparkline treat that value as a gap, so I must not filter or substitute it here. Positions follow array order, which should match the position indices the UI asks for. Atomics are loaded relaxed, which is enough for a snapshot. Where RecordHistory is called from in the round still needs wiring, probably after GetCounterValues has finished.

The sampling test should set retention to 120 seconds and 30 minutes and confirm that GetRetention reports it. It should check one sample per round with strictly increasing times. It should also check that an unknown CPU or memory reading appears as U in the history while the other processor's values stay intact.